The "TIniFile round trip beyond ANSI" property is currently marked as a known failure because the settings file is created in the ANSI code page. As a result, settings containing characters outside the ANSI code page do not survive a save-and-reload round trip. Such values should be written and read back unchanged, and the property should run as a normal, passing check.

In the AllProperties table, the beyond-ANSI variant, Check<IniCase<true>>, carries a third field saying "the settings file is created in the ANSI code page". The plain IniCase<false> entry has no such field. The text reads like an expected-failure reason, so the harness probably skips this case or reports it as known broken. The real problem is in how the settings file gets created. A new file is written in the ANSI code page, so characters outside it are lost or changed when TIniFile writes them and reads them back.

The fix belongs where the settings file is first created, probably by making that file Unicode-capable, such as UTF-16 with a BOM, so the Windows profile APIs keep wide characters. I still need to check how existing ANSI files are handled. Once that works, I drop the reason string so the property becomes a plain Check<IniCase<true>>. It must then pass on generated strings outside the ANSI code page, including for a freshly created file.